Three hostile-package tests begin by asserting that the demo package is non-empty, even though they never use it. They build their own hostile inputs in a scratch directory. When the demo package is missing or empty, these tests fail for a reason unrelated to what they check. Each test should depend only on what it actually exercises.

Three tests in the HostilePackage suite start with ASSERT_FALSE(demoPackage().empty()): EachAttackIsRefusedWithItsOwnCauseInBoundedTimeAndMemory, TenGibibyteZipBombDeclaredHonestlyIsRefusedBeforeFillingThe…, and HiveFreeSpaceCostsNoMemory. Yet the visible parts of the bomb and hive tests work only on a ScratchDir and on what hostile(dir, …) produces. The first test builds its own table of cases. From what I can see, none of them touch the demo package. Unless hostile() reads from the demo package, which I still need to check, this precondition is noise. It gives a misleading failure when the demo package is absent, and it may cost time if demoPackage() loads or builds something.

I'll delete the precondition from all three tests and leave everything else alone. That includes the canMountPrivately() skip in the bomb test, which stays ahead of any setup. I won't replace the assertion with a skip, because the tests have no such dependency to guard. The tests should keep pinning down the same things as before: each attack is refused with its own cause, the honest bomb is refused before it fills the small mount, and free hive space is scanned without being held in memory.